Each time more bytes of an HTTP answer's head arrive, the code searches the whole collected head again for its end. A head that comes in many small pieces gets rescanned over and over. Only the new bytes should be searched, and the end found must stay the same.

Right now FindHeadEnd looks through the whole buffer for "\r\n\r\n" and for "\n\n". If the LF LF end comes first, it wins, because a body may hold CR LF CR LF. I'm adding a `searched` count of bytes already checked without a match, and the search restarts from there. A four-byte end can straddle that boundary, so I back up three bytes, taking care not to go below zero. If the restart point reaches `length`, there is nothing new to check and the function returns 0. The match pointers are still measured from `data`, so the returned offset doesn't change. The earlier bytes held neither end, so the first match in the new window is still the first match overall, and the LF-over-CRLF rule still holds.

The declaration probably needs `searched` to default to zero, so that existing two-argument calls keep working. The answer reader has to remember how far it has searched. It probably also needs a cap on head size, which still needs a look. For the test, I feed texts one byte at a time, passing length minus one as `searched` each time. The end found must equal a full search, including bare "\n\n", bare "\r\n\r\n", and bodies that hold the other kind of end.